Several benchmark programs each keep their own private copies of the same small helpers: timing a run in milliseconds, taking the median of several runs, and running SQL that aborts on failure. Give all the benchmarks one shared definition, so their measurements behave identically and fixes happen in one place.

Today at least two benchmark mains each define timeMs and medianMs in an anonymous namespace. Both versions time the work with a QElapsedTimer, convert nanoseconds to milliseconds, and take bench::median over the rounds. A third benchmark has its own execOrDie, which runs sqlite3_exec, prints the error to stderr and exits. The copies are identical, so any change has to be repeated in every file. The shared benchmark header already provides bench::median, so these helpers belong next to it as inline functions. That header then needs cstdlib for std::exit and functional for std::function.

Each caller changes to the bench:: qualified names and deletes its local copy. The behaviour stays the same: a single timed run, the median of the given number of rounds, and exit code 1 on a SQL failure. I will probably check whether the header already includes QElapsedTimer and sqlite3. I also need to confirm that no other benchmark still declares an unqualified helper with the same name that could clash. A build of every benchmark target is the real test here.